On the shop-floor window, Enter should act like pressing Go no matter where the focus is, as long as it is not on another button. Today it only reliably works from the file-name box, so Enter in the directory tree or the file grid does nothing useful. Each press must send exactly one request.

Right now frmShopFloor marks cmdGo as default and separately connects txtFile's returnPressed to cmdGo's click. The default flag probably does little outside a dialog, so the only working Enter path is the line edit. The tree and grid likely consume Return themselves, so Go never fires from there. Adding more per-widget connections would scatter the logic. It would also risk double firing if a default-button mechanism ever triggered alongside returnPressed. Instead I'll hand the window and cmdGo to one helper, DefaultButtonKeys in DefaultButton.h. It watches Enter for the whole window and clicks Go unless another button has focus, in which case that button keeps its own Enter. I'll drop both the setDefault call and the returnPressed connection.

Both Return and keypad Enter must count. The test should send Return in txtFile and in tvDirectory, then arrow down in grdFiles and press keypad Enter. It should expect one LOAD request per press, with the grid case loading the newly selected file. It should then check that no extra connection is pending. A small helper in the test that reads the next request will keep this readable.